Today the library agent's journal is ignored when its place holds a symbolic link or a file with a second name, such as a hard-link snapshot from a backup tool or a link put there by a sync tool. Every acknowledged change recorded there is then lost, and the next change overwrites it. The journal should still be read in these cases, and the fact should be logged. Writing must still never go through the link or the second name, and the whole records the journal already holds must survive into the file that replaces it.

Right now read() opens the journal with O_NOFOLLOW. If that fails with ELOOP, or if isOwnPlainFile rejects what it opened, the code sets m_foreign, logs "not read, and replaced by the next change", and returns no records. The first append then puts a fresh file in the journal's place. The rule against writing through a link exists so we never change the file a link names or a snapshot that shares the same inode. But refusing to read as well throws away every change that was already acknowledged. I'll keep the write side strict and relax only the read. The header comment for read() and the comment on m_foreign need to say the new thing: the flag now means "read through a link or a second name, not yet replaced", not "nothing here".

To make this work, read() has to remember the whole records it parsed in a new byte buffer. A new private helper then writes a plain file holding those bytes into the journal's place on the first append, before any new record is added. There are edge cases to handle. A dangling link or a link loop (ENOENT or ELOOP) holds nothing. A target that isn't a regular file holds nothing either. A regular file with st_nlink above 1, or one whose inode or device differs from what lstat saw, counts as foreign. Tests should check that a hard-linked or symlinked journal gives back its records. They should also check that the other name and the link's target stay unchanged after an append, and that the replacement file starts with the carried records.